Code that uses the Windows CryptoAPI, such as code that acquires a cryptographic provider context and creates hash objects, currently has to release those handles by hand. That is easy to get wrong on early returns and error paths, so contexts or hash objects can leak or be released twice. The wanted outcome is for crypto provider and hash handles to get the same single-release, move-only ownership that the header already gives kernel handles, menus, icons and COM pointers.

This header defines one traits struct per Win32 handle kind, and each is plugged into the UniqueHandle template, giving owners such as UniqueKernelHandle and UniqueHMenu. Every traits struct provides handle_type, invalid(), valid() and close(). CryptoAPI handles have no such struct yet, so any caller that has an HCRYPTPROV or HCRYPTHASH has to call CryptReleaseContext or CryptDestroyHash itself. I'll add two more traits structs in the same shape and export aliases next to the existing ones, rather than writing a one-off RAII class elsewhere. For both types the empty value is 0, so invalid() returns 0 and valid() tests for nonzero. Provider release takes 0 as its flags argument. HCRYPTHASH and HCRYPTPROV are both integer handle types, so each has to get its own alias and is not mixed with the other. The header also needs wincrypt.h.

A hash created from a provider has to be destroyed before that provider is released. Callers must therefore declare the provider owner before the hash owner, so that reverse destruction order handles it. The code that does hashing probably needs converting to these owners, and that still needs a look. A test should check that a default or zero handle is never closed, that moving an owner leaves the source empty, and that a provider plus hash pair cleans up without error when both go out of scope.